Someone who cannot hear the bells, or who keeps the sound off, never learns that a bell has rung. They want a preference, off by default, that also shows a desktop notification when a bell rings. The test fakes must be able to trace these notices.

The test fakes in this file trace what the outside world sees: the autostart entry, presence, and the preferences dialog. FakePreferences::ask, on an Accept step, takes the step's values and copies current.presence over them, so the "Stay quiet" boxes come back as they were shown. Nothing in this file can yet stand in for the desktop's notifications. The clock's new notifier port, a BellNotifier with show(const BellNotice&), needs a fake, and FakeNotifier already has a declaration in the header. I will implement its show so it writes a trace line, "notification", with the notice's body in double quotes. That lets scripts check the text and see that nothing appears when the option is off or Do Not Disturb is on.

The Preferences struct now has a visualBell field. An Accept step sets only the hours, the days and the volume, so its values would probably leave visualBell at its default and quietly turn the option off. I will carry current.visualBell through, the same way presence is carried, and update the comment to say so.